The total score table window opens wherever the window system drops it the first time, often on top of the deal being studied. When the table is long, the fixed player's row can also be off screen, so the user has to scroll to find their own score. On first open, the table should sit at the main window's right edge. Whenever it is filled, the fixed player's row should be scrolled into view.

At the moment `showEvent` refreshes the table if it is stale, applies zoom, and calls `RestoreWindowRect` with a default size of 200×120. When nothing has been saved for `settings::TWindow::ScoreTable`, nothing positions the window. I will use the result of `RestoreWindowRect` as a flag, which I assume is true only when a saved rect was applied; I need to confirm that in its definition. If it is false and there is a parent widget, I take the parent's `frameGeometry()` and move the window so that its right side lines up with the main window's right edge, 40 pixels below the main window's top. Clamping the x position with `std::max` against the main window's left edge stops a table wider than the main window from sliding off to the left. Saved geometry still wins, so a user's own placement is never overridden.

In `Fill`, after the columns and rows are resized, I ask `FixedPlayerGridRow()` for the row and call `scrollToItem` on it. I only do this when the row is greater than 0, because row 0 is the one given the minimum height of 22 and seems to act as the heading. A negative "not found" result is skipped by the same check. Breaking the long `ReadTotalScoreTable` line is only formatting. Tests should check that first-show placement happens only without saved geometry, and that a low fixed-player row is scrolled into view.